With "Basic" playback active when the output rate is set, a voice never makes its time-stretcher instances. The first "Bungee" note then has to make them on the audio thread. That is slow and allocates memory. Every voice should already have its stretchers ready at rate set-up, whatever the playback mode is.

Right now `CustomSamplerVoice::setCurrentPlaybackSampleRate` passes `createNow` as true only when the playback mode is "Bungee". With `createNow` false, `setOutputRate` stores the rate and, unless it already has an instance for that output rate and channel count, calls `createInstance(0)`, which leaves no instance. The next `initialize` then makes one, and that happens on the audio thread when a "Bungee" note starts. The deferral was there because instances are large and slow to make, but it makes a note allocate. I'll drop the `createNow` parameter. `setOutputRate` will create the instance whenever it isn't the same one it already has (same output rate, same channel count), and the voice will call it for all three stretchers in either mode. Rates that aren't positive still leave no instance, and zero is already ignored in the voice.

The old test expected no instances in basic mode, so it has to be rewritten. The new version should check that all three stretchers have instances at 48000 after loading. Then it switches to "Bungee" with looping and an end portion, and it should count zero allocations across the blocks of a note that wraps, is released, and jumps into the end. The output should still have audible magnitude.